Listing a directory that the caller may read but not search (for example mode 0444, owned by someone else) should still give a usable result. No entry in such a directory can be measured, but the listing itself should still work. Each entry should still be reported once, with its size and times left at zero. A subdirectory should still be told apart from a plain file, using the type the directory listing reports. Callers that browse directories depend on this to show folders correctly even where they cannot look inside. This behaviour needs a test so it does not regress.

The directory wrapper opens a directory, returns entries until an end marker, and measures each entry's size and change, access and write times. The existing test shows a dangling link being measured as the link itself. Whether an entry is a directory is answered by libwrap_dirent_is_dir with the handle and the entry. Measuring presumably needs a stat-like call on the entry's path. In a directory with read but no execute permission, every such call fails with a permission error. That covers "." and "..", which are reached through the unsearchable directory too. So the directory decision cannot rely on a stat succeeding. It has to fall back to the entry type the listing supplies. I still need to check what the implementation does on that failure today, and probably adjust it so it leaves the numbers at zero and keeps the type.

The awkward part is the test. The suite runs as root, and root ignores file modes, so a plain check would prove nothing. I fork a child. If its effective uid is 0, it switches to gid 65534 and then uid 65534, with the group first because the user switch removes the right to change groups. Before that, the fixture's directory is set to 0711 so the unprivileged child can pass through it to reach "ro". I create "ro/sub" and "ro/five" holding five bytes while the directory is still writable, and only then set "ro" to 0444.

The child cannot use gtest assertions in a way the parent would see, so it reports through a pipe. For each entry it writes one line: the name, "d" or "-", and whether size and all three times are zero. The lines are collected in a std::map so the order does not depend on the directory's order. Distinct exit codes mark each failure: 2 if the identity switch fails, 3 if opendir fails, 4 if the write is short. The parent reads until end of file, reaps the child with waitpid, requires a normal exit with status 0, and compares the text exactly. The expected text is ". d 0", ".. d 0", "five - 0" and "sub d 0".

That expectation pins two things down. First, the file's real size of 5 does not leak through, so nothing is measured. Second, "sub" and the two dot entries are still recognised as directories. One caveat: this relies on the filesystem reporting entry types in its listing. A filesystem that reports an unknown type would make the directory check impossible here, so the test assumes the usual local filesystems. The test also needs sys/wait.h for waitpid and the status macros.